Reading a conformer from JSON must not depend on spacing. Today a list element written straight after a comma, as in "[1,2]", can be read by a quicker path than one written after ", ". Nothing checks that the two agree on awkward input: signed zero, leading zeros, integer bounds, numbers out of range, string escapes, symbol casing, malformed triples. Such input must give the same conformer either way. When it fails, it must give the same error message, with the column moved only by the extra space. A mismatch would quietly corrupt data or change error reports.

As I understand the reader, a list element that follows a bare "," is read by a short road, while the first element and any element after whitespace go through the general one. The short road exists for speed. It has to copy the general road's rules on number syntax, range checks for each field type, string escapes and symbol validation. Any drift between the two would show up only on unusual input, so I want a test that forces the two roads to meet on exactly that input.

I'll make it a differential test rather than one with fixed expected values. Each case puts a fixed first element and then the item under test into a list, joined once by "," and once by ", ". For a success, the two to_json outputs must match. For a failure, the two bare_message() texts must match, and so must column() once the separator's length is taken off. I need to check that JsonError really offers bare_message() and column() in that form. The test then pins agreement without me restating every rule, and it stays valid if a rule changes on purpose in both roads.

The items aim at the boundaries. For geometry I use -0, 01, "1.", a lone "-", overflow past the 64-bit signed and unsigned limits, and long mantissas. formal_charges gets the 32-bit edges plus values just outside them, and 255/256 probe what is probably a byte-sized multiplicity. Connectivity triples cover too few and too many entries, 256, 4294967296, -1, an inner space, and a missing bracket. Labels and symbols cover escapes, a raw tab, a string with no end, casing such as "cl" and "cL", an unknown element, a trailing space, and values of the wrong type.

Building the documents takes some care. Duplicate keys are refused, so I can't always prepend empty symbols and geometry lists. When the key under test is one of those two, the topology holds only the other empty list plus the list under test. A first element is chosen for each key so that the second one lands where the short road takes over.